Drawing the table is slower than it should be. For every card it draws, each frame, it walks all of the card's attachment slots several times, even though most cards carry nothing. Cards with no attachments should cost next to nothing to draw, and the output must stay the same.

Right now GetAttachment is defined out of line in the .cpp file, so every slot lookup the table makes goes through a call. CountAttachedAuras and DrawAttachments each walk m_Attachments in full for every card, every frame, even when every slot is null. I'll move GetAttachment inline into the header and keep its bounds check against CARD_SLOT_COUNT, indexing with a size_t cast. I'll also add a cheap test for whether a card has any attachments at all. It ORs the slot pointers together with no early exit, so the compiler can check several slots at once instead of branching on each one. CountAttachedAuras returns 0 through that test first. DrawAttachments in the drawing code returns early the same way.

Empty cards must come out the same as before: CountAttachedAuras already gave 0 for them, and DrawAttachments drew nothing for them. The header needs cstdint for uintptr_t. A test should check that a card with nothing attached counts 0 auras, and that a card with an aura in any slot, the last one included, is still counted.